Several reader, writer and test sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are padded out further than they need to be, and lines are wrapped by hand in different ways. Elsewhere, switch cases sit flush with their switch, and includes are out of order. The result is noisy diffs and review comments about layout rather than logic. These files should match the formatter's output exactly, with no change to behaviour or test data, so that the next formatter run over them changes nothing.

The dispatch and initial-element test file has drifted from the formatter's style. The `DispatchCase` struct pads its trailing comments to a wider column than its longest member needs. Several deck entries are hand-wrapped so that `kind::...` or the lone `false},` lands on an awkward line of its own. The `v1, v2, v3` declaration in `ExpectDeckValues` runs past the column limit. The keyword list in the `for` loop is wrapped by hand against the open brace. The `Case` initializers for `InitialStressTshell` and `InitialStrain` pack the kind, the id list and the line count onto one line after the string. None of this affects behaviour, but it means any later edit that runs the formatter drags these unrelated lines into its diff.

The same holds for the neighbouring sources. The route table has over-long `Route` rows. The switch in `OutputProcess_CheckInitialInTmpFile` keeps its cases on one line at the switch's indentation. One source has its includes unsorted. Several writer tests continue multi-declarator `const std::vector<...> a = ..., b = ...` declarations at the wrong indent.

I am going to run the formatter over these files and accept its output as is, rather than hand-tune the wrapping. A mechanical pass gives a fixed point that stays stable under future runs. So I accept choices I might not make myself. One is putting the `{301, 302}` id list and the `2 + 6 + 9` count on separate lines once the initializer no longer fits. Another is breaking after the colon in the range-for so that the whole keyword list sits in one braced block. For the same reason I also accept the include reordering and the expanded `case` bodies in the other files.

The one thing I must check is that nothing inside a literal moves. The deck strings are fixed-column card images. A shifted space in `"         7    5.0E-6\n"` or in the expected `"\n         1        20         0         0                        1000.0\n"` would change what the reader parses or what the writer test searches for. The formatter should only rewrap between tokens and keep adjacent string literals concatenated as they are. I still need to confirm it isn't configured to split or reflow strings. The include reorder puts `reader/core/subsys.h` after `routes.h` and `schema/initial_plan.h` after all the reader headers. That only matters if one of those headers quietly relies on another being included first. Probably none does, but it needs a look, and a clean build will answer it.

No other code has to change. The task is just to cover every file that currently deviates, so that a repository-wide formatter check comes out clean. Semantics stay identical. The `DispatchCase` fields, the expected counts such as `2 + 9 + 8`, and the switch mapping from `InitialStrain` and `InitialStressShell` to `ShellElem` are all untouched.

For verification, no new test is needed, because nothing observable changes. The existing suites, `ReaderRoutesD4`, `WriterVariants` and `WriterCountedCards` among them, should build and pass exactly as before. That pins down that the card text and the expected records survived the reflow. I also want a second formatter run to produce no edits, which confirms the files are at the style's fixed point.